When tar extracts into a directory, it follows any symbolic link it finds on a member's path as long as the archive itself didn't create that link. That includes links owned by other users. Another user can therefore place a link inside the extraction directory and steer members to wherever that link points. Tar should no longer pass through a link unless it is owned by root or by the user running tar. Each refusal should produce a clear warning and an exit status of 1. A directory member whose name is such a link should replace the link with a real directory.

Today `walk_dirs` resolves a member's parent one component at a time through `step_into`. For each component, `step_into` stats the entry and refuses only when `made_by_archive` says this run extracted the link. In that case it returns `resolve_refused`. Any other link is followed and its target is walked the same way, up to `max_links`. Ownership never comes into it, so a link that some other user left in the tree is followed just like a link the user put there.

I plan to add a third outcome, `resolve_foreign`, next to `resolve_failed` and `resolve_refused`. It will be produced by a predicate that holds for a symlink whose `st_uid` is neither 0 nor `euid`. I want to keep following links owned by root or by the person running tar. Refusing every pre-existing link would break ordinary layouts, such as a home directory with its own links or system trees linked by root. Those owners already control where the files end up. In `step_into` the check goes after the `made_by_archive` test and before the link counter is bumped. That keeps an archive-made link reported as one, and a foreign link never costs a hop.

Several callers compare the result against `resolve_failed` and `resolve_refused` by hand: the hard-link target lookup in `make_hard_link` and the parent lookup in `extract_member`. I'll fold that test into a small `unresolved` helper so the new value can't be missed. The `unlink_first` pass only bails out on refusal, so it also has to bail on `resolve_foreign`. `warn_unresolved` gets its own message about another user's link. The foreign case sets `exit_status` to 1, so a run that skipped members for this reason doesn't look clean. I leave the refused case reporting as it does now. The comment above `walk_dirs` also needs to name the new case.

A directory member needs separate handling. When `mkdirat` hits EEXIST today, tar warns and moves on. Members below that directory then resolve through whatever stands at the name, and if it is a foreign link they would now all be refused one by one. The archive clearly wants a directory there, so `make_directory` will check with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the name is another user's link, it unlinks the link and makes the directory. Anything else stays put. In that case I reset errno to EEXIST before returning, because the intervening `fstatat` may have changed it, and EEXIST is what the caller's warning should report. I only replace links, never real directories or files, and I don't touch links owned by root or the user.

Some edge cases need thought. Running as root leaves `euid` at 0, so only links owned by non-root users other than root count as foreign. That fits, since root extracting into a shared tree is the main case where this matters. A link that is both archive-made and foreign reports as archive-made, which is the more specific message. The cached parent descriptor shouldn't hold a path through a foreign link, because resolution refuses it before caching. Still, I should check that `member_parent` never caches a negative result.

A test needs links owned by a different uid, which means running as root and using `lchown`. It should check four things. First, a member whose path passes through such a link is not written at the link's target, the new warning text appears, and the exit status is 1. Second, a hard-link member whose target goes through such a link is refused. Third, a directory member named like the link turns it into a real directory and the members below it land inside. Fourth, links owned by root or by the running user are still followed as before.